Two tests hash the same lighting outputs for determinism: the one-hash test over both flavours and the test that runs the device formulas on the host. Each keeps its own copy of the seed, case counts, expected portable hashes, NaN canonicalisation, hash function and list of fourteen outputs. If one copy changes and the other does not, the two tests could quietly start checking different things. The hash definition and the per-case outputs should exist once and be shared by both tests, and the expected hashes must not change.

Right now this test defines everything about the hash itself. It has `kSeed`, `kShortCases` (2^18), `kFullCases` (2^21) and the two expected portable hashes. It has a `canonical` function that folds every NaN into one word, and a FNV-style `Hash` class with its own multiply and shift. In `run_group` it also spells out the fourteen scalar outputs by hand: distance, direction, dot product, received energy, diffused energy, and diffused energy on the fixed plane. The device-on-host test already has its own `one_hash.hpp` in a subdirectory with `kCases`, `kPortableHash`, `Hash`, `Outputs` and a templated `outputs_of<Formulas>`. So the contract lives in two places and nothing forces them to agree.

The cause is the difference in interface. This test computes its outputs through `lighting::Operations`, which writes vector results into out-parameters. The device header reads formulas that return their results, through `HostFormulas` or a `Portable` adapter. Since the two forms differ, each test wrote its own loop. I want one `outputs_of` that takes an operations object in the library's form and reads every function through it. This test can then pass its `ops` directly. The device test already has `GoldenOperations`, a wrapper that puts the host formulas into that out-record form for the golden vectors. I'll rename it `DeviceOperations` and move it above the hash test so both device tests use it. The portable side becomes `lighting::portable::operations()`, so the separate `Portable` adapter is no longer needed.

The other option is to keep the template over returning formulas and wrap `lighting::Operations` into that shape for this test. That puts an adapter on the library's real interface, which is the very thing this test wants to exercise. Using the out-record form means the scalar calls here stay the library's own calls. Only the device side needs a thin wrapper, and it already has one.

So the header moves up one level, and both device-test files include it as `../one_hash.hpp`. The batch-case builder also switches from `outputs_of<one_hash::Portable>` to the operations form. The comment on `HostFormulas` no longer refers to the header's reading form. In this file I drop the local constants, `canonical`, `Hash` and the `Outputs` alias, and use the shared namespace. `kFullCases` becomes `kCases` and `kPortableHashFull` becomes `kPortableHash`. The shared header must still provide `kShortCases`, `kPortableHashShort`, `kOutputs`, and probably the output names if later code here prints them, so I need to check what the rest of the file uses. `run_group` still fills the point, normal and reflectance arrays for the batch calls, and only the scalar outputs come from `outputs_of`.

The risky details are the ones that must match exactly. The NaN rule has to stay as: any word whose magnitude bits exceed 0x7F800000 becomes 0x7FC00000. The output order must be exactly the old fourteen, because `flavours_differ[4]` refers to the dot product by index. The one-plane output must use the same plane normal and reflectance that `run_group` used. The header's `kSeed`, `kCases` and full hash also have to equal this file's old 2^21 and 0xe9682bc4e9060664, or one of the tests changes what it checks.

The existing assertions are the guard, so the expected values stay as they are. The short hash must still equal 0x6c064526882a80df on every platform. At the full case count the portable hash must equal the shared full value. The device-on-host test must still report zero differing outputs and the same hash. If any of these moves, the shared definition has drifted from one of the old copies.